Nothing outside the decoders can see the bytes they write into output files as those bytes are written. Every decoder (yEnc, uuencode, MIME) should report each write as it happens: the output's name, the offset, and the bytes. That way output can be checked or hashed while decoding runs, not reread afterwards.

BufferedWriter, which uuencode and MIME output go through, holds bytes in buffer_ up to used_. On flush it hands them to writeAll, and it keeps no record of where in the file they landed. To report offsets I give it a flushed_ count of bytes already written, plus an observer pointer and a name that open() resets. Each flush reports the bytes at offset flushed_, and only when no error has occurred. Because the writer is strictly sequential, the running total is the file offset, so I don't need to ask the file descriptor. An observe() call attaches the observer after open(). It has to come before the first flush so the observer sees the file from byte zero. For MIME the output is noticed only when its name first appears, so that is the place to attach it.

yEnc writes through pwriteAll at part.begin and does not go through this class. It needs its own hook at each successful write, and DecodeDriver must pass the observer both to a new decoder and to any decoder that already exists. A test should replay the reported writes per name and compare the result with the fixture file. It should also check that offsets follow each other for in-order yEnc parts and for uuencode and MIME, and that they do not when yEnc parts arrive out of order.